The event log widget's public methods still use the capitalised style (AddLogLine, Clear, LineCount), while the rest of the code is moving to lowerCamelCase names. Rename them so callers read consistently. Behaviour stays unchanged: the line cap, clearing, and one entry per event.

EventLog currently exposes AddLogLine, Clear and LineCount. AddLogLine empties the log once m_lineCount exceeds MaxLines. It replaces '\n' and '\r' with spaces so that each event is a single block, then increments the count. The wider effort renames things like TMainForm to MainWindow and settings().Write to write, and these three names stand out. I rename them to addLine and lineCount. For Clear I pick clearLines rather than a lowercase clear, because EventLog derives from QPlainTextEdit, and a clear() of its own would hide the base slot. It would also turn the internal clear() call inside the method into a recursive call.

The header, the implementation and every caller have to change together. The main window probably appends lines through the old name, and that still needs a look. The existing tests stay as they are apart from the names. They still pin down that 1001 lines are kept with "1001" last, that the next line empties the log down to just "next", and that "a\nb" counts as one block and one line.